Clearing the URL cache does not reliably clear it. A network load that is already running when the cache is cleared can finish afterwards and write its answer back, into memory and onto disk. The stale answer then survives the clear. After a clear, nothing fetched before it should reappear, whether the load was sync or async and whether or not a disk store is configured.

Today `UrlCache` keeps a plain `generation_` counter that `removeAll` bumps under `mutex_`. `cachedResponseForRequest` notes it so that a disk read racing a clear is not promoted into memory. `store`, though, takes no notion of when the answer was fetched. A load that began before `removeAll` calls `storeIfCacheable` after it and puts the answer into memory and disk as if fresh. The disk part has a second race. `removeAll` releases `mutex_` before `disk_->clear()`, and `store` calls `disk_->put` outside the lock. So a put taken before a clear can reach the `DiskCache` queue after its clear has already run.

My plan is to make the counter an atomic `Epoch` that loaders can read cheaply without the lock. Loaders read it as they begin. `store` gets an optional `begun` and, under `mutex_`, drops the answer if the counter has moved. The ordinary `storeCachedResponse` path keeps working with no epoch. Clearing everything on any racing store, or holding `mutex_` across disk work, would break the rule that lookups never wait for the disk. For the disk, I pass the generation to `DiskCache::put` and `clear`. The disk keeps the highest cleared generation, uses max in case clears arrive out of order, and ignores older puts. The loader must capture the epoch before `answerWithoutNetwork` and store it in `AsyncLoad`. Tests should cover three cases: a clear between the start and finish of a load leaves memory and disk empty; an unraced load is still stored; and a disk put with an old generation arriving after a clear is ignored.